When JPEG reading or writing runs on worker threads, libjpeg's warnings and messages go straight to stderr through its default printer. They bypass our shared reporting path, so their lines can interleave with other threads' output or arrive out of order relative to our own error lines. They should come out whole and in order, like every other diagnostic.

Right now both init_decompress_error and init_compress_error call jpeg_std_error and then override only error_exit. output_message stays libjpeg's default, which formats the message and writes it to stderr on its own. Our error_exit handlers report the subject line through libutils::report and then call output_message for the detail. So even a fatal error produces one line through our helper and one line outside it. Warnings emitted during decoding never touch our helper at all. With several threads, those direct writes are not coordinated with the rest of the reporting.

I'll add a file-local output_message. It formats with the manager's own format_message into a JMSG_LENGTH_MAX buffer and hands the text to libutils::report on std::cerr. Then I'll install it in both init functions. Swapping the function pointer is better than trying to wrap stderr, because libjpeg already exposes this hook and error_exit already calls it. A test should check that a warning and a fatal error from a decoder on a worker thread reach the caller as intact lines, in order after the subject line.